When a window is showing metric units and the user opens an input file that turns out to be faulty, the failed read should leave the program fully in its reset state. Today the unit labels may stay metric instead of going back to the English default, so the labels and the reset data disagree.

The test for a faulty file already checks that a failed read leaves the reset state behind. The mix is empty, the typed text is kept, the input file name is empty and the aircraft data matches the library. What it never covered is a window switched to metric units beforehand. If a read sets the unit words per file, a failure partway through probably leaves whatever unitword held before, for example "kN" for the gross weight. The displayed units then no longer match the English reset data. I prefer to restore the units together with the rest of the reset rather than patch the label in the failure branch, so that all failure paths behave the same way.

The test should set the gross weight unit word to "kN" before the read, expect the status kFailed, and then expect "lb" afterwards. Whether other fields' unit words are restored the same way still needs a look in the read code.